The monitor cannot keep what the microphone hears during a night, so cradlecom-replay has no real nights to work on. I want a way to record every monitoring run: one FLAC file per run in $XDG_STATE_HOME/cradlecom/nights/. It should be available once from the command line as --record, and always through a stored setting that --set can change. A second setting should cap how much room the recordings may take. The help text must explain both.

Today the command-line file lists options such as --start, --phone and --set. Each option has a small handler like TakeEvents or TakeStart that sets a flag. The --set help lists the settings a user may change: VolSensi, VolThresh, CryThresh, PhoneNumber, PhoneDelay, PhoneMaxCalls and Language. Nothing in it records audio. The settings table is gaining RecordNights (0 to 1) and RecordNightsMB (default 2000, at least 1). The help has to name both so that a service can switch recording on without a display. I also add a --record option, because a single run should be able to record without changing the store. Its handler only marks that recording was asked for, by setting night.asked to 1. That state probably lives in the audio capture code, so this file needs to include audio/capture.h.

Letting the flag write RecordNights=1 to the store would be wrong, because --record is meant to last for one run, not to stick. The help rewraps the --set paragraph so that it still ends with the notes about needing no display and about a running copy taking the change within ten seconds. The 2000 default in the help matches the table.

A few points still need checking. Whatever reads night.asked must OR it with the stored RecordNights value. Replay's NumberSetting must reject the RecordNights settings, since they do not change a replay. Persistence tests should pin the defaults for a store written before these settings existed.